Whether the still holds unsaved changes is decided differently on each path, so the offer to save is inconsistent. Creating a new blank picture only asks when edits were made in the editor and ignores a pending filter result. Saving just a selection makes the still look as if it now shows that file and has been saved. The still should track which file it shows and whether it is modified in one place. Every open, new, load or exit should then ask the same question, and only a real save of the still should clear it.

Today "modified" is encoded in magic values of Globals.UndoStepCount. Above 1 means edits, and callers force it to 2 to keep a still modified or to 0 on exit. ImgBar_NewFileClick has its own test: a non-null pixmap plus UndoStepCount >= 2, then offerToSave. The controller's private stillModified also counts a pending image process. The tooltip on ViewImage_RW doubles as "which file is shown", and several places set or clear it directly. Selection save goes through the same save path as the still, so it retitles the still and restarts the undo ring.

I want the state kept on a document object reached through seams.document(). StillModified asks that object with the step count and CommonData.ImageProcessPending, and only when a pixmap exists. carryStepsOver marks the document unsaved when steps exceed 1, before the ring restarts or is zeroed, which replaces the "reset to 2" tricks. SetUndoStepCount becomes ForgetUndoSteps: it frees image memory, zeroes the ring and sets the count to 1, meaning nothing to undo and nothing modified. New file defers to seams.mayReplaceStill(), which probably covers a pending filter result too. It then tells the document that a blank picture shows no file, instead of clearing the tooltip. Former SetUndoStepCount callers still need a look.

Tests should pin down several cases. A new file after a pending filter result offers to save. A selection save leaves the still's file and its modified state unchanged. Leaving the editor after edits still prompts on the next load. A new blank picture is not reported as modified.